The indexer always collects and writes term positions, even when nobody needs phrase or proximity queries. That costs spill files, memory and build time. Users want to build an index without positions when the tuning asks for that, while everything else works as before.

Right now MakeParts gives every part a PositionsCollector, which spills to a file under index_dir and takes a share of kPositionsMemory (at least 2 MiB per part). Build then always calls WritePositions before saveIndex and sets with_positions from its result. Nothing lets a build skip positions. The tuning struct is already passed to these paths, so a boolean `positions` field there is the natural switch. I still need to add that field and its default in the other file.

When positions are off, I leave parts.back()->positions null and skip WritePositions by short-circuiting with `tuning.positions &&`. The header then never gets written, and the PositionsWriter stays untouched for the existing Abandon path. I have to check that every consumer of part->positions handles null, probably the tokenizing loop and WritePositions itself. I'd rather put the check there than create an empty collector, because an empty collector would still create spill files. A test should build with positions off and confirm there are no spill or positions files, that with_positions is false, and that the index still saves and searches.